Every raster format (BMP, JPEG, RSW and the others) runs its own open sequence. Each one resets errors, picks read or create, words the "mode not supported" message, and cleans up after a failure in its own way. Only RSW refuses a side file that is a folder, FIFO or device, so the other formats can hang on one. I want a single open path with the same errors, cleanup and side-file check for every format. It should also be possible to open an already-open dataset again with the same georeferencing and control points, without reading its side files a second time. Rotated world files with skew terms should be usable too.

Today each format class has its own Open. RSW's version closes, stores the name, clears errors, resets the place by hand, then picks OpenExisting or CreateNew. Any other mode gets "Open mode N is not supported for RSW files", and a failure ends in Close plus ClearGeometry. BMP does the same with FreeHeaders, ClearGeometry and Close. JPEG has a Fail lambda and a Forget helper. OpenRead is repeated too: check existence, open, close. Only RSW looks at its ".gcp" side file and refuses a non-regular one with ENODEV. That leaves BMP and JPEG open to blocking on a FIFO. The constructors each set eastings, northings, cell sizes and a "RAW" projection, datum and spheroid.

I want TDataSetRoot2 to own the sequence. Open clears FErrorCode and FErrorText, remembers the requested shape and the given name, and calls a BeginOpen hook. For omCreate it calls CreateNew. Otherwise it runs CheckSideFiles and then OpenExisting, and on failure it calls an EndFailedOpen hook. Subclasses keep only what differs: BeginOpen for their own resets, EndFailedOpen for their own teardown, ListSideFiles, and OpenExisting/CreateNew. I considered a shared helper that each Open would call. I chose the template method because then no format can skip the side-file check or the cleanup. Mode refusal moves into OpenExisting through RefuseMode, so the message text is built in one place. Since the base now sends every non-create mode to OpenExisting, BMP's OpenExisting has to refuse omReadWrite itself, as it used to in its Open. I need to confirm each format does this. The constructor defaults that leave the subclasses probably belong in the base constructor or in member initialisers, and I have to check that the "RAW" defaults still hold there.

Reopening is the second need. OpenAgain sets FSource, opens the source's given name read-only with the shape the source was opened with, then copies the registration cells, origin, cell sizes, projection, datum, spheroid, skew and a fresh copy of the GCP list. The side-file check is skipped while reopening, because the source already passed it. SideFileExists returns false then, so LoadControlPoints does not read a file whose contents come from the source anyway. The GCP copy happens only when both lists exist and they are different objects, which keeps a self-copy from freeing the list it reads. FSource is cleared whether the open succeeds or not.

For rotated world files, TakeRotatedWorldFile reads all six lines and keeps the skews. It sets projection, datum and spheroid to "UNKNOWN". CellToWorldRotated and WorldToCellRotated apply the affine transform and its inverse. ResetPlace also clears both skews, so a rotated earlier file leaves no skew behind. CheckExists asks FOpenInfo only when it describes the same file name, and falls back to FileExists otherwise. OpenRead keeps the old RSW wording through WithFileName.

Edge cases: a side file listed but absent is fine, and only one that exists and is not regular fails. The inverse transform divides by cell size X and by a term that goes to zero for a degenerate matrix. That is unchanged in kind from plain division by cell size, but worth noting. Crop stays false by default.

Tests should pin down four things. First, a FIFO or directory named like a side file makes Open fail with ENODEV and "Not a regular file: <name>" for each format that lists one, and the failed object shows no geometry. Second, an unsupported mode gives the same message pattern per format. Third, a reopen copies georeferencing and points without touching side files, even when they are removed after the first open. Fourth, converting cell to world and back on a skewed file gives the starting coordinates back.